The dialog tests reach straight into CDotlinkDlg's internals. They read its list widget, its Connect and Go Back buttons and its current directory, and they call its handlers and row helpers as if those were public. Any rename or restructuring inside the dialog therefore breaks a large number of test lines, and the dialog cannot keep its members private.

I want the tests, the batch tests included, to reach the dialog only through one narrow, test-only way in, so the dialog can hide its internals. Every test should still check exactly the same behaviour as it does today.

Right now the batch tests treat CDotlinkDlg as an open struct. They take `dlg.m_listFiles` to send key clicks and to count selected items. They call `RowName`, `RowKind`, `SelectedRows`, `SelectionMark` and `IsBusy` to read state. They drive the dialog by calling `GoBack`, `RefreshList`, `CopyToClipboard`, `PasteFromClipboard`, `OnBnClickedCopyToPc`, `OnBnClickedPasteFromPc`, `OnBnClickedClose` and `OnTimer` directly. The fixture helpers `SelectedNames` and `ExpectFreshListing` do the same through `m_dlg->`. The dialog and connection tests do the same again, with `m_hConnect`, `m_hGoBack` and `m_strCurDir`.

The cause is simple: the tests have no seam other than the dialog's own members. Those members therefore cannot become private without breaking every test that touches them. Each renamed field is also a sweep across several test files.

The code suggests two other ways out. One is to befriend each test fixture, or each test, from the dialog. That spreads test knowledge through the dialog's header and grows with every new fixture. The other is to leave everything public, which is the problem itself. I prefer a single port, `Port(dlg)`. It is the one friend of the dialog, and it offers named accessors: `List()`, `ConnectButton()`, `GoBackButton()` and `CurrentDirectory()`, plus forwarding calls for the row helpers, handlers and `OnTimer`. The dialog then decides in one place what the tests may see. Accessor names like `List()` also stop the tests from depending on Hungarian-style field names.

In this file the work is mechanical, but a few details need care. `Port` has to accept the fixture's `*m_dlg` as well as a `CDotlinkDlg&`. `SelectedNames` is a const member function, but `m_dlg` is a pointer member, so the dialog it points to is still non-const there. The port is built afresh at each call, so it should be a cheap value or reference wrapper that holds no state of its own. `List()` must return the real QTreeWidget pointer, not a copy. `QTest::keyClick`, the viewport used for the drag-and-drop events and `selectedItems()` all need the live widget. Calls that stay on the dialog's public QWidget interface, such as `focusWidget()` in the dialog tests, can stay as they are.

Other files change too. The dialog and connection tests move to the same port. The time-left tests no longer set `m_strLocalFile` or `m_strDevFile` and then call `StartTransfer`. They go through a `StartSingle` helper that takes an `ETransferKind` and a file, which presumably lives in the shared transfer fixture. I also need to check that every handler the tests call, for example `OnBnClickedCopyToPc` and `OnTimer` with `kPasteTimer`, is forwarded with the same signature. Then the dialog's members can actually be made private, and the compiler will find anything I missed.

No new behaviour should be pinned here. The tests keep their existing expectations, including the progress texts, the "Stopping after ONE.TXT..." row, the summaries "5 files copied." and "1 file pasted, stopped, 2 not started.", and the fresh-listing checks. The test is whether the whole suite still passes unchanged in meaning once the dialog's internals are hidden. Successful compilation with private members is the guard that no test still reaches past the port.